Several things go wrong when talking to a controller. Waiting for a status never ends once the status is 0100 hex or higher, because such answers are thrown away. An answer that fails its checksum check (or carries none) is decoded as status 0, so the panel shows "Drive Enabled" with no alert. The command-line send prints such an answer as if it were fine. When the simulator is used, any port number can open it, although it answers on one only. Reopening the port also resets the read length the operator chose.

In MSComm1_OnComm, when statusWaitMode is on and the command holds "ST", the buffer is kept only if it has a space and "00" starts at index 2 or earlier. An answer such as "0 0103" has no "00" at all, so every status of 0100 hex or more is cleared. A wait on it then never finishes. I want to keep that rule so nothing it accepts today is lost. I'll add a second test and keep the line when either one passes. The second test takes the node from the command, which is everything before " ST", and reads the answer up to its CR. It accepts the line only if it is that node, a space and four hex digits (0–9, A–F), plus "#" and two check characters when checksum mode is on. So the length must be exactly the node length plus 5, or plus 8 with checksums.

This check is strict on purpose. It assumes the command is upper case, and it rejects lower-case hex. A command that contains "ST" but not " ST" falls back to the old rule only. A wrong node or wrong length fails this check and is cleared unless the old rule keeps it, so this check cannot let an echo or another node's reply end the wait by accident.

The checksum problem is in the same routine. With CheckSumChk at 1, an answer without "#" is emptied. One with "#" goes through Calc_RX_Cksum, which probably empties it on a mismatch. The empty text then reaches showdiag as TextRecv and decodes as status 0. I'll record a public answerRejected per answer: reset it first, then set it when there is no "#" or the checked buffer comes back empty. When ChkStatus is 1, showdiag runs only for a status query that was not rejected, and a rejected answer sets listsAlert to false. The receive list still shows the empty entry as before. The command-line send needs the same fact. After printing the answer, it should report that the answer failed its checksum check, set status 1 and skip decoding. It flushes stdout first so the empty line and the error come out in order.

For the simulator, deviceFor already returns the override device when overridePort is 0 or matches. I'll add a public flag meaning the override stands only for the port the settings name at start-up. load copies cfg.comPort into overridePort after reading the config. deviceFor then returns an empty device for any other port while an override is set, so the open fails silently, as it already does for numbers outside 1–8. Whatever sets this flag, probably the --simulate path, still needs a look to confirm it sets it before load runs.

Openport sets readLength to 0 on every open, which undoes the operator's choice whenever the port reopens. I'll drop that reset and say in the comment that the read length stays. The other edits are only line wrapping.

Tests should pin down these cases:
- A status wait on "0 0103" ends, with and without the "#xx" tail.
- An answer from another node, or with the wrong length, is still cleared.
- A checksum failure sets answerRejected, leaves the diagnostic lists undecoded and clears the alert.
- The command-line send exits with 1 and the checksum message.
- With the configured-port-only override on, deviceFor returns nothing for other ports.
- readLength survives Openport.